Several X11 test files each write their own "poll until a condition holds or a deadline passes" loop, each with its own timeout and sleep interval. The tests should share one waiting helper in the common test support code, so they behave the same way and the loops are not copied around.

Right now KeysInAWindow has a member waitFor that takes a timeout in seconds, defaulting to 20, and sleeps 20 ms between checks. RealWindow's waitForWindow has its own 20-second loop that sleeps 50 ms, and waitForExit has another loop. Process spawning and stopping are being moved into shared support code, so waiting should move there too. I'll add a free waitFor to test_support.cpp. It takes a std::function<bool()> and a timeout in milliseconds, which gives finer control than whole seconds. It polls every 10 ms. The predicate is checked before the deadline, so a condition that is already true returns true at once without sleeping. The function returns false only when the condition is still false after the deadline has passed. It needs <thread> here, and probably <chrono> and <functional> through the header.

The header has to declare it, probably with a default timeout so existing calls like waitFor([&]{...}) still compile. That default is still to be decided. Any caller that passed seconds must now pass milliseconds. The per-file copies and their includes go away. A test should check that a true predicate returns true at once, and that a predicate that is always false returns false only after roughly the timeout.